The pattern grid drawing code is full of bare numbers. These include the reserve sizes for a pattern line and an order line, the loop over the four voices, the "every fourth row is a beat" test, and the ": " written after each line label. A reader has to guess what each number means. If the voice count or the line layout ever changes, these spots drift apart from the rest of the project without anyone noticing. The grid should say what its numbers mean and use the project's shared values where they exist. What it draws must not change.

Right now PatternLineText reserves 27 and loops v from 1 to 4, adding a note, volume and instrument group for each voice with a blank between groups. OrderLineText reserves 7, and both functions append the literal ": " after the hex label. DrawPatternGrid switches to the beat colour when cell % kPatternRows % 4 == 0. The same 4 for the voice count also appears in the sequencer, the song text reader and the preview code. Those places are getting kVoices too, so the grid should use that same name and not keep its own 4.

For the reserve sizes I'll use kPatternLineCells and kOrderLineCells. I still need to check that these hold 27 and 7 and are visible in this file, because reserve only sizes the buffer and a wrong value would slip past silently. The beat interval and the label ending belong only to this file, so they become a local kBeatRows and a local kLabelEnd in the unnamed namespace. kLabelEnd is a std::u16string_view, which needs the string_view include. append takes a u16string_view, so the output text is the same. I won't tie kBeatRows to kPatternRows; a beat is a display rule, not a song rule.

Nothing visible should change. A test should pin the exact PatternLineText output for one full row: two hex digits, then ": ", then four groups separated by single blanks. It should also pin OrderLineText both for a position inside the order list and for one past its end, where only the label remains. Finally it should check that rows 0, 4, 8 get the beat colour and row 1 does not.